The picture file query gives the wrong bits per pixel for JPEG and PNG files. A palette or grey PNG, a two-colour PNG and a grey JPEG should report the bits of the picture that loading them actually produces. Today the query can disagree with what loadPicture returns. The query should give the same bits as pictureBits of the loaded picture, alongside the size, page count and acceptance it already takes from the load. This matters because callers use the query instead of loading, and it should never promise a different picture than the one they get.

Right now queryPictureFile answers bmp and tiff through byReading. That reads the first frame with decodeFrames, the same walk the load takes. JPEG and PNG go down the generic header path instead. They are checked with pictureLooksComplete, sized from a fresh QImageReader, and then decoded only to confirm the pixels are whole and to take the decoded size. So size and acceptance already follow the load. The bits, though, are probably still filled in from the header further down. That reflects the file's own depth (a 2-bit palette, a 16-bit grey channel) rather than the format of the picture the load hands back.

The simplest fix is to stop treating JPEG and PNG as header-answered formats and send them through byReading like bmp and tiff. The code already decodes them fully on this path, so reading the first frame costs nothing more. It also makes size, bits and acceptance come from one loaded picture. I could instead map each PNG colour type and JPEG component count to a bit depth in the header branch. But that would duplicate whatever conversion the load applies, and it would drift the moment the load changes. Once the jpeg/png special case inside the generic branch is gone, that branch just uses the header size. I'll add a note that it serves the remaining Qt formats. The header comment on queryPictureFile and the comment above byReading also need rewording to list JPEG and PNG among the formats read as loadPicture reads them.

Moving JPEG and PNG off the generic path means pictureLooksComplete no longer runs on them. Damaged or truncated files then rely on the decode in byReading to refuse them. I believe the existing test that checks the query refuses whatever the loads refuse covers this, but I should confirm it includes truncated PNG and JPEG. Page count for these comes from reader.imageCount(), so I should check that it still comes out as one.

The new test writes one picture per case and loads it. It then checks that the query's bits equal both an expected value and pictureBits of the loaded picture, and that size, a page count of one and animated being false match. The cases are a palette PNG (8), a palette with a transparent colour (8), a two-colour PNG (1), an 8-bit grey PNG (8), a 16-bit grey PNG (24), a colour PNG (24), colour with alpha at 8 and 16 bits (32), a colour JPEG (24) and a grey JPEG (8).